Nothing checks that a game saved part way through a day under ARS can be loaded and played on to the end. The existing saved-game tests only show that a loaded run stops at the end of the timetable. A game saved half way through the beginner's timetable with ARS on everywhere should, once loaded by another run, reach the timetable's own finish and report the end. No stage should raise an error, ARS should keep setting routes after the load, and the interlocking, train and ARS invariants should hold on every cycle of the loaded game.

The saved-game headless tests already cover a loaded run ending at the end of its timetable, by looking for "simtime 12:00:01" and "End of timetable!" in the output. What none of them shows is that the state a save carries mid-day is sound enough to keep playing from. That state includes ARS, train positions, set routes and the interlocking. A load that quietly drops ARS state, or leaves a route or train inconsistent, would still pass a test that only checks the finishing line.

The plan has two steps. First, a subprocess run of the beginner timetable with "--ars all" stops at 08:00 and saves into a per-test temporary folder. Then the saved game is loaded in-process through ParseHeadlessArgs and RunHeadless with "--until 10:00" and "--digest", so I can hang an EachCycle hook on the run. The Sim only exists inside RunHeadless, after the load. So the interlocking and train invariant checkers have to be built lazily on the first cycle, not up front. After that, each cycle runs their CheckInto plus CheckARS and prefixes every finding with the sim time. I stop collecting after 20 findings so a single fault can't flood the report, and I report them all as failures once the run returns. CheckInto is handed the same found vector every time, so I still need to confirm it clears that vector before filling it, otherwise old findings would repeat. The load run uses seed 6 where the save run used 5, probably to show that a loaded game doesn't depend on matching the first run's seed.

The assertions are these. More than 7000 cycles must have run. The output must contain "simtime 09:00:0" together with "End of timetable!", meaning the game ends at the timetable's own finish and not at the 10:00 limit. The digest line "errors_caught 0" must be present, so no stage threw. The line "ars_routes_set 0" must be absent, which shows ARS went on setting routes after the load. The temporary folder is removed at the end. The file also needs the ARS, interlocking and train invariant headers from the fakes.

This test depends on the game really ending at the finish. Runs that want to watch the last trains clear the area need to opt out of that, so headless gains an option to run past the finish, backed by a flag on the Sim that TimetableFinished respects. The existing ARS soak run that goes to an hour past the finish has to pass that option. The failures-under-the-signaller run should state that ARS is off and entry delays are off. The tool tests' parallel-safe temp folder is separate housekeeping.